The word "spec" is used for at least three unrelated things in the frame-view and parsing code. It names a parsed frameset tree, a list of row/column size entries, the raw rows/cols text, and a command-line option descriptor. Reading buildSet or splitSizes means working out each time which kind of "spec" a variable holds, and the rows/cols comment and test table inherit the same ambiguity. Rename these so that each name says what the value is. Frame layout, size behaviour, option parsing and every public type name must stay exactly as they are.

Right now `spec` is overloaded. In the frame view, `setTopSet`, `buildSet`, the nested-frame loader and `showWholeText` all call an `html::FrameNode` (or an optional one) `spec`. `buildSet` also has a `makeSplitter` lambda whose parameter `specs` is a `QList<html::SizeSpec>`. `FrameSplitter` takes `specs` in its constructor and builds a local `specs` when it resizes. In the parser, `parseSizeList` takes the raw comma-separated text as `spec`, and `splitSizes` takes the parsed entries as `specs`. The argument parser has its own `const OptionSpec* spec`. Nothing here is broken. The trouble is that inside `buildSet` the name `spec` means the frameset tree while `specs` means size entries, one letter apart, and that is easy to misread.

I want one name per concept. The `FrameNode` that describes a frameset becomes `frameLayout`, because it is the structure of rows, cols, border and children that gets turned into splitters. A list of parsed `SizeSpec` values becomes `sizeItems`. The unparsed string handed to `parseSizeList` becomes `sizeText`, and the same goes for the field in the `SplitSizes` test table, since it holds strings like "100,20%,*,2*". The option descriptor becomes `optionSpec`, which keeps the type's own wording without clashing with the others. The comments follow: the `FrameSplitter` comment and the `FrameNode::rows` comment stop saying "size specs".

I am keeping the type names `html::SizeSpec`, `OptionSpec` and `FrameNode` as they are. Renaming types would reach into every user and into the header's public surface for little gain, and the task is about variables. For the same reason I leave `FrameSplitter`'s member `specs_` alone and only rename its constructor parameter and the local copy. That leaves one "specs" still in the code, but it is a private member with a single use, and I would rather not widen the change. Another route would be a type alias or helper that wraps rows and cols. That adds surface the code doesn't need, and a plain rename has no behavioural risk.

A few spots need care. The lambdas in `buildSet` capture by reference, so `makeSplitter`, which reads `spec.border`, and `addCell`, which indexes `spec.children`, must switch to `frameLayout` along with the parameter. Otherwise the build breaks, or worse, picks up some other visible name. The `makeSplitter` parameter `sizeItems` shadows nothing in `buildSet`, which only has `rows` and `cols`. In `FrameSplitter`, the constructor parameter and the local in the resize path both become `sizeItems`. They sit in separate function scopes, so they cannot collide. The nested loader declares `std::optional<html::FrameNode> frameLayout` and tests it with `if (frameLayout)`, and that test has to follow the rename as well.

The header declarations of `parseSizeList` and `splitSizes` get the new parameter names too, so the declarations and definitions read the same. Parameter names are not part of the signature, so callers are not affected. The option-parsing change stays inside `parseArguments`, where every `spec->name` and `spec->takesValue` use has to switch to `optionSpec`. I should still grep for any remaining `spec` identifiers in these files, in case a use I missed relied on an outer name.

For testing, the behaviour should be identical, so the existing tests are the check. The `SplitSizes.PixelsPercentAndWeights` table must give the same sizes for every case, its failure message must still print the input text, and the `ParseFrameSet` tests must pass unchanged. A clean build with warnings enabled is also part of the check, since it would catch a shadowing or unused-variable slip from a half-finished rename. No new test is needed, because nothing observable changes.